When objects answer messages by sending further messages from their own OnMessage, the sends nest on one shared C stack. A ring of objects that answer one another never stops and can exhaust that stack, because each script state's call limit only sees its own calls. Nesting should be capped: past a fixed depth a message is not delivered, one error is printed, and later sends work again.

Today DeliverMessage locks the receiver, finds its ScriptComponent, copies the message table into that state and calls OnMessage. Nothing bounds how deep this goes. If OnMessage calls SendMsgToChannel, delivery re-enters before the outer call returns. Each Lua state's own call limit doesn't help, because in a ring of 60 objects each state sees only a few frames while the C stack beneath them keeps growing. So I will add a file-local depth counter shared across all states, with a maximum of 200. Once the depth reaches that maximum, the message is dropped before the copy is made. The first drop prints "Error! Messages nested more than 200 deep: message N not delivered" through PrintErrorLine. A flag keeps later drops in the same chain quiet.

A scoped guard around the OnMessage call raises the counter and lowers it again. When the depth drops back to zero, it clears the reported flag, so the limit applies only to nesting. The next top-level send delivers normally and can report again. I will keep the check after the alive and component checks, so passed-over receivers cost nothing. The test builds the ring of 60 and sends once. It expects the exact stderr line naming message 201, counts of 200 in total across the ring, and, after a second send, a fresh error and ring[0]'s count at 8.